The generic JSON reading code lives under the chat types, and the chat types header declares the whole-document JSON value readers. Other record readers need this JSON code on its own, without depending on chat types. Behaviour must not change.

Today this chat types header pulls in the failure and value types from the chat_types directory. It also declares json_value_from_json and json_member_from_json, which have nothing chat-specific about them. I am moving the reader, value, failure, writer and string-scan pieces into a json directory. This header keeps including the value and failure types from there, because its chat types probably still hold JsonValue. The two generic declarations leave it for a header of their own. They will be defined beside the Reader in json_reader.cc, so the JSON layer owns its whole-document entry points. A small read_whole helper in the reader header runs a read over the bytes and turns a failed read into the kept failure. Record readers and these two functions can share it, so each caller does not repeat its own Reader setup.

Any code that calls either function through this header will need the new include. I still have to look for such callers. Tests should show that behaviour stays the same. json_value_from_json must accept trailing whitespace and reject other trailing bytes. For json_member_from_json, the later of two duplicate keys must win. The result must be null for a non-object or a missing key. Errors in the values it drops must still fail the read.